The backup and restore code, its tests and the CSV export do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Trailing comments are spaced differently from file to file. Small structs and enums are squeezed onto single lines, and constructor initializer lists are laid out in more than one way. Bring these files into line with the project's formatting style so that they read the same as the rest of the code and later changes show only real edits. Nothing the program does should change.

In the backup code, `verifyBackup` and `restoreBackup` have several `throw BackupError(...)` lines that run past the column limit, mostly where a `QStringLiteral` is followed by `.arg(native(parent), ...)` with an `errorString()`. The `restoreBackup` signature is wrapped even though it fits on one line, and the check that the target folder is empty is one long condition. The comment after `targetWasThere` uses several spaces before `//` where the rest of the code uses one. The other files have the same problems: `Row` structs written on one line in the tests, the `Column` enum and the `FieldOrder` table in the export code packed together, a `BackupArchive` constructor initializer list on one line, and long `refuse(...)` chains.

I could hand-wrap only the worst lines. That would leave the next person guessing at the style and produce more drift, so I will let the project's formatter set every wrap. A call that fits goes back onto one line, so the `restoreBackup` signature joins. An over-long throw breaks after the opening parenthesis. Chained `.arg` calls each get their own line. Initializer lists take leading commas. Struct members and enumerators go one per line, and the `FieldOrder` table is aligned into columns. Doing all the touched files in one pass keeps the reformat separate from any real change.

The main risk is a change in behaviour, so I have to check that no string literal is split or rejoined. Every wrap falls between tokens, never inside a literal, so each message keeps its exact text. That includes "the database %1 in it cannot be read (%2  %3)" with its double space, which a test depends on. The order of `.arg` calls must not change either, because they fill %1 and %2 in order, and a formatter only moves whitespace. Enumerators keep their order, so the `static_assert` that ties `FieldOrder` to `ColumnCount` still holds. Because only whitespace moves, the conditions in `restoreBackup` stay as they are: it still refuses a target that exists and is not a folder, and one that is not empty.

No new test is needed, because nothing observable changes. The existing backup, restore and backup-window tests, which compare exact failure texts such as "The backup %1 could not be written: %2", should still pass unchanged; they pin down that the texts they compare did not move. It is probably worth running the formatter in check mode afterwards to confirm that these files produce no further changes, so the layout stays put.